When a state's status file names a different state, loading it stops to ask whether to take the folder's names. While that question is open, the load still holds the state folder and its data set's folder. A save or another process cannot take them during what may be a long wait. The load should let both folders go while it asks.

Today a load that reaches the "確認" question about a misnamed state probably still holds locks on the state folder and its data set folder while the modal prompter is up. Nothing in the load path releases them before asking. The user can sit on that question indefinitely, and anything else that needs those folders exclusively, such as a save, is blocked the whole time. The fix belongs in the load code, which still needs a look. The folder locks should be released before the question is posed and taken again afterward. I also need to check that whatever the load reads after the answer is still valid, because another process may have changed the folder in between.

For the test I am extending LoadInProgressIgnoresResizeAndStateList, since it already acts inside ActingPrompter's whileAsked on the first "確認". There I try to take an Exclusive platform::FolderLock on both temp_/Data/SampleData/耐火化 and temp_/Data/SampleData, and I expect Held() to be true for each. That shows no lock on either folder is held while the question waits. It runs alongside the existing checks that LoadInProgress() stays true and the window title stays empty.